When a year archive already exists but refuses this workstation (for example, another user's desk created it, or it is read-only), the error message blames the program folder's write permissions. That is misleading, because the folder is often writable. The message should name the file itself. It should also say that every workstation has to write the program folder's files as a single user.

In causeSentence, a permission-type error on any action other than Read sets the cause to NotWritable. It then always returns the sentence about the folder of the path not allowing writes. That fits a new file that cannot be created. It does not fit an existing file written in place: Bagnolux.ini can be rewritten in that folder fine, while an archive created by another desk's user refuses this one. YearArchive::openFor will now track whether the existing file refused the open (refusedByTheFile). In that case it passes SafeFile::Action::WriteInPlace through fail, or Read when access is Read, so the Read wording stays as it is. Here, under WriteInPlace, I return a sentence that names the file, says it belongs to another user or is read-only, and asks that all desks write as one user.

EROFS is a read-only filesystem, so the file is not to blame. For that error the folder sentence still fits and stays. Tests should check that WriteInPlace with EACCES names the file path. They should also check that WriteInPlace with EROFS and plain Write still give the folder sentence.